The binary resource store can only hand out a value by copying its text into a string, and the store offers nothing to keep a value's converted form. Every typed read therefore copies and converts again, even though the text already sits in the mapped resource file. The binary store should support the same stored-values interface the text store is getting: read a value's text in place, under exactly the lookup rules the raw-value lookup uses for plain and hashed names, and keep converted forms of the values queried. Repeated reads of the same parameter should then be cheap.

Today `binFileMsgImpl` has four `GetRawValue` overloads, one for each mix of `std::string` and `HashedKey` for section and key. Each one repeats the null-parser check, and all but the fully hashed one add a fast path when the names need no rewriting and a buffered path. In that path an empty section becomes "GlobalParameters" through `SectionName`, and blanks are stripped from the key. The parser's `FindValue` always copies the value out.

I now need four `FindText` overloads that return a `string_view` into the mapped file. Writing them the same way as the existing four would give eight near-identical bodies. Instead I make one private `Find` template over section, key and value type. `SectionName` and `KeyName` get `HashedKey` overloads that return the key unchanged. A small `Ask` helper picks the parser's `FindValue` for a string and its text lookup for a `string_view`. All eight entry points then forward to `Find`. For string keys, `KeyName` goes through `LookupName`, where the old code called `WithoutBlanks`; I still need to confirm the two treat keys the same. I also need to confirm the parser offers a text lookup for all four name combinations.

The edge cases must keep their current behaviour. A null parser returns false. A section is taken as given only when it is non-empty and has no blanks, and a key only when it has no blanks; hashed names are always taken as given. `ConvertedValues` returns a `ConvertedValueCache` member. Its entries are only valid while the parser keeps the mapped file open and unchanged. `ResourceMsgImp` clears its cache before a file leaves the merged table. I need to check whether `Refresh` or anything else here can close or replace the mapping, and clear `m_converted` there if so.

Tests should check that for every overload, `FindText` yields the same text as `GetRawValue`. This covers names with blanks, the empty section mapped to "GlobalParameters", hashed names, and missing entries returning false. They should also check that both lookups return false when the resource file failed to open, and that a returned view stays valid across later lookups.